The main window composes the status text under the arrow view itself and writes it straight into the arrows pane's info label. The pane is meant to only show what it is told. It should own how the last drawing's outcome is worded and displayed, so the main window stays free of widget details.

Today Principal::drawArrowView takes the status from session_.drawArrowView, builds a French message and sets it through arrows_->infoLabel(). There are messages for no tracking, a sign longer than kMaxDuration, a start that does not precede the end, a sign outside the loaded tracking, and the normal case. The pane is described as a display that only shows what it is told, yet the wording lives in the window, which reaches into its label. I give ArrowsPane a method, showDrawStatus, taking the SignPattern::DrawStatus, beg, end and the tracking line count, so the pane header now includes the SignPattern header.

Rather than pass a separate has-tracking flag, I pass the line count and let 0 mean no tracking. That count also fills the outside-tracking message. The caller computes it from hasTracking() and tracking().lineCount(). The order of checks must stay the same: tracking absent first, then the over-length case before the plain bad-length case. A test should pin each branch's text, especially a zero count overriding any status. infoLabel() may now have no users, which is worth a check.